The graph builder covers only the first set of operation kinds: matrix products, equal-shape elementwise steps, transposes and reshapes. Transformer-style models also need batched products over heads, subtraction, division and maximum, unary functions, scaling, explicit broadcasts, reductions, layer norm with optional gamma and beta, and constants that carry their own values. The builder should accept these kinds under clear shape rules. It should refuse bad shapes with a precise message and leave the graph unchanged when it does. Validation should catch constants whose stored values do not match their tensors.

Today the ShapeRules table builds a fixture of six tensors: [32, 64], [64, 64], [32, 64], [64, 32], [64] and [2, 3, 4]. It runs each builder call against that fixture and, on success, expects the new tensor to be id 6 with tensors[6] carrying the output shape. On failure it checks the message and that the graph equals its copy from before the call. That structure suits the new kinds, but they need operands the fixture lacks. Batched products need [2, 4, 7], [4, 7], [3, 4, 7] and [2, 3, 7], and broadcasting an extent of 1 needs a [1, 4]. I'll add those as ids 6 to 10 and update the fixture comment. The success check then has to stop assuming id 6 and compare against tensors.size() - 1 and tensors.back() instead.

Every successful case should also satisfy the stored shape rule. So I'll have the test run shape_rule_problem on the single op the builder made and expect no problem. This ties the builder's checks to the rule that validation applies to records, so the two cannot drift apart.

The cases come from the rules themselves. For batch_matmul, a rank-3 left side takes either a rank-3 right side with the same leading extent or a shared rank-2 right side. A leading mismatch, an inner mismatch and two plain matrices each fail with "incompatible batch_matmul [a] x [b]". sub, div and maximum stay strict and report "binary shapes differ" for transposed or vector operands. broadcast maps each input dimension to an output dimension. It accepts [64] into [32, 64] along [1] and stretches an extent of 1. It refuses differing extents, a repeated dimension, an out-of-range dimension, and too few dimensions for the input rank, all with one message that echoes the input shape, the target shape and the dimensions. For reduce, the cases are unordered axes with keep_dims, a dropped axis, everything reduced down to [1], and an empty axis list that returns the input shape. Out-of-range or repeated axes fail with "reduction axes [..] are not distinct axes of the rank 3 input". For layer_norm, gamma and beta are each optional, and each must be a vector matching the input's last extent.

I'm keeping the plain binary builders strict rather than letting them broadcast implicitly. A separate broadcasting_binary inserts explicit broadcast ops and then the strict op, so every stored op keeps equal shapes and later stages see one broadcast kind. Its test uses NumPy's right-aligned rule with pairs like {2, 1, 4} and {3, 1} giving {2, 3, 4} through two broadcasts, {4, 1} and {1, 4} giving {4, 4}, and mismatches like {2, 3} with {4, 3}. A mismatch must leave the graph untouched. The broadcasts must come first and be named "s.left" or "s.right", an operand that already has the result shape passes through unchanged, and the operands keep their order. Every op made must pass shape_rule_problem.

Constants need their own test. The builder stores the values keyed by the new tensor and marks it TensorKind::Constant. A wrong value count is refused with "d: a constant of shape [3] holds 3 values, not 1", and no tensor is added.

Validation then has to check the constants map against the tensors. In step order, a constant whose values were shortened, values attached to a computed tensor, and a constant with no values each report "invalid tensor" with that tensor's name. A well-formed constant marked as output passes. The evaluator, file reader and compiler tests probably need matching coverage of these kinds as well.